The tag editor window shows title, artist and the other fields, but not which tag they came from. When a scan read them from an ID3v2 tag, nothing says so, even though saving always writes an ID3v1 tag. The window should show the source: ID3v1, the ID3v2 version, or none.

Today TagEditor::open resets the clsMP3, sets its name and decides editable_ from whether the file can be written. rowFields() gives the fields as the row holds them, with nothing about their origin. A scan can now fill a row from the ID3v2 tag when a file has no ID3v1 tag. Such a row looks just like one from ID3v1, and the user cannot tell that a save will turn it into an ID3v1 tag. I keep the answer in a fieldsSource_ string behind a fieldsSource() getter, computed in open and again in rowChanged after a save refreshes the row. That way the dialog reads a stored value and no file is read on every display.

A private sourceOfFields does the work. If ColTagPresent is "True" it returns "ID3v1". If the row fields are empty it returns "nessuno". Otherwise the fields came from ID3v2, so I read the file again with ID3v2 reading set to Beside and report "ID3v2.N". It falls back to plain "ID3v2" when the read fails or the version is 0. frmTag needs a "Campi dal tag:" label row that is set in showRecord. The test should check three things. "ID3v2.4" shows for a v2.4-only file. After a save the label shows "ID3v1". An empty row shows "nessuno".